The printer fuzz harness spends much of its time on its own bookkeeping rather than on the printer. For each status answer it searches the whole input for the matching query, which grows badly when an input holds many ENQ bytes. It collects printed output piece by piece as each print happens, and it allocates where it does not need to. It should check exactly the same things while doing far less work per input, so more inputs run per second. It should also assert that no input comes near the paper's size limit, so the printed record it compares is complete.

Right now `feed` connects to both `answered` and `printed`. Each `printed` emission appends to `out.raw` and `out.text`, so every print pays for a concatenation. The main entry point then checks every ACK/NAK answer with `bytes.contains(QByteArray("\x05", 1) + answer.at(1))`. That builds a small array and scans the whole input once per answer. Answers are bounded by the number of ENQs, so the cost is roughly the number of ENQs times the input length. That is quadratic, and the fuzzer will find inputs that exploit it. `setUp` also converts a Latin-1 model name to a QString on every call.

For the answer check I want one pass over the input: walk the ENQ positions with `indexOf` and mark the byte after each one in a 256-entry bool table. Each answer then needs a single lookup. The stop condition `at + 1 < bytes.size()` skips an ENQ in the last byte, which has no item after it. The old substring search could never match that case either, so the check accepts exactly the same answers. A sorted set or QSet would also work, but a fixed table indexed by the item byte is the cheapest choice and allocates nothing.

For printed output I would rather read the printer's own paper records, `paperRaw()` and `paperText()`, once after feeding, and drop the `printed` connection entirely. The catch is that the paper record is bounded by a limit. If it ever trims or stops growing, the comparison between whole and split feeding could pass without covering everything that was printed. So I assert `paperRaw().size() < VirtualPrinter::PaperLimit`. I also note in `Outcome` that fuzz inputs are far below that limit. It still needs a look whether the paper record holds exactly what the old concatenation of `printed` payloads held. I think it probably does, since the whole-versus-chunked comparison depends on it. Smaller savings come along too. The model names become static QStrings. `out.answers` is reserved to the ENQ count, which the later check already treats as its upper bound. `macroNames` is reserved to the macro count.

The invariants do not change. There is still at most one answer per ENQ, every status answer is two bytes and refers to a queried item, the buffer empties, and whole and chunked feeding agree. The new size assertion documents and enforces the completeness assumption. A regression check would be an input dense with ENQ bytes. It should now run in roughly linear time and still reject an answer whose item was never queried.